The grid difference today decides where a change happened only from the basis and hypso thresholds. When both grids come with per-cell standard deviations, users want changes detected statistically instead: a cell counts as changed only if its difference exceeds a chosen confidence factor times the combined uncertainty.

Right now difference_of_lines takes the two grids, the line range, type_treat, basis, hypso and the line areas, and fills a difference_part with low/high bounds and a change_budget. Detection rests only on basis and hypso, so uncertain cells in noisy grids get flagged just as readily as solid ones. I want an optional path where each grid supplies per-cell standard deviations, indexed by grid line from line 0 like the grids themselves, plus a factor t. A change then counts where its magnitude is at least t times sqrt(σ1² + σ2²). In that mode basis and hypso are ignored, except that the positive kind's hypso still applies.

Rather than add three loose parameters, I'll group the error grids and t into a small struct and pass a pointer defaulting to nullptr. Existing callers keep today's behaviour unchanged, and "no errors" is simply a null pointer. Callers that have error grids need to build the struct and pass it, and the definition needs the new branch. Tests should check that with nullptr the output is unchanged, that a cell sits exactly at the threshold when its magnitude equals t times the root sum of squares (it counts, since the rule is "at least"), that zero standard deviations on both sides behave sensibly, and that the positive hypso is still honoured.